When the simulator runs with a speed-up divisor, step pauses get shorter but a modem's guard time around the "+++" escape still sleeps for its full real length. Fast runs therefore stall on these waits. The divisor should shorten guard-time sleeps too. With no divisor (a value of 1), every pause must keep its real length.

Today `SystemClock::pause` waits on the stop signal for `shortened(pause)`, while `sleepFor` calls `std::this_thread::sleep_for` with the raw duration. The existing test even says so in its name: the divisor shortens step pauses "but not a modem's guard time". The fix is for `sleepFor` to pass its duration through the same `shortened` helper. That way both paths share one scaling rule. I am not adding a separate knob for guard times. The modem session probably needs a way to take a guard-time length directly, so its own tests can run with a short guard, such as the 100ms fixture the session tests use. That part still needs a look in the session code.

In the clock test I rename the existing case and have it sleep 1000ms under a divisor of 10. It should take at least 100ms and well under 700ms. The lower bound shows it still sleeps; the upper bound shows it got shortened. I also add a case with a divisor of 1. There a 300ms pause and a 500ms sleep must each take at least their full length, which pins down that `shortened` leaves durations alone when there is no divisor.